The pad edit page's header exposes its whole internal state as public members: the processor reference, the shown bank and pad, every knob, combo box and button, the per-pad chop markers, the cached sample and path, the file chooser, and the drag handle. Any code holding the page can reach in and change these behind its back. The wanted outcome is that only the page's real interface (callbacks, actions, refresh and tick) stays public, and the rest becomes private. The existing tests must still be able to inspect and set that state, as the mixer and mix pages already allow.

Today PadEditPanel declares processor, bank, pad, the nine knobs, filterBox and chokeBox, the row of TextButtons, chopMarkers, layerClearButtons, cachedSample, cachedPath, chooser and dragHandle in its public section. They sit between onStatus and the action methods, next to the deliberate API: onChanged, onStatus, the launchChooser hook that tests use to stand in for the dialog, and the action methods such as sprayChops. The tests read these fields directly through the page pointer (page->bank, page->cachedSample, page->pitchKnob and so on). Nothing in the header stops other editor code from doing the same.

I want the same arrangement that MixerPanel and MixPage are getting. The state moves to the private section, and the class names a single friend, bk::test::PadEditPanelInternals, which a test-side header (pages/PageInternals.h) defines. I forward-declare that struct at the top of the header, in namespace bk::test, after the BrakkonAudioProcessor declaration. I could instead add public getters for each knob and button. That would add a lot of surface that only tests use, and it would still let production code reach in. One narrow friend keeps the page's contract honest and puts all test access in one place. I keep launchChooser public because a test is meant to replace it. The action methods stay public too, since the comment says they are "callable as the buttons call them".

Moving the members changes their declaration order within the class, so I need to check the constructor's initializer list. The processor reference has to come before anything that uses it during construction, and it does stay first among the moved fields. The private helpers such as syncReport now come after the fields, which is fine. Any non-test code that touched these fields directly would stop compiling. I still need to look through the editor and pages for that.

On the test side, the fixture gets an in() helper that returns bk::test::internals(*page). Every page->field access then becomes in().field, including the show() helper that sets bank and pad and then checks cachedSample. The tests should behave exactly as before. AFreshPadShowsTheDefaults still checks the default knob values, the filter and choke text, the nine choke items, that the toggles are off, and the skew midpoints. The real check here is that the project builds with the fields private and every existing assertion still passes.